A few lines in the test helpers run past the project's line-length limit: the error message built when vesmar-setup fails, and the write of the database path into Vesmar.ini. They break the formatting check and read badly in narrow editors. Rewrap them to the project's clang-format style, with no change in behaviour.

The helper that prepares the original folder runs vesmar-setup. It waits up to 60000 ms, and if that fails or the exit code is nonzero it builds o.error from setup.errorString() and the merged output. In installChurchDatabase, the first writeString call puts the DataBase/Vesmar.db path under BaseDados/wcaminho. Both calls sit on one long line each. The second writeString, for wcaminho_fotos, is already wrapped with its value aligned under the opening parenthesis. This looks like a formatter pass across the tests, because other test files get the same treatment: long EXPECT_EQ calls, one-line struct definitions, and trailing comments are rewrapped too.

I keep every call and argument exactly as it is and only move line breaks. The .arg chain goes on a continuation line. The path argument aligns the way wcaminho_fotos already does. That way a formatter run leaves the file unchanged. Nothing in behaviour changes, so I need no new test. The existing tests should still pass, and rerunning clang-format on the file should produce no further changes.